The setup window decides by itself what happens to the other windows. When it loads it unloads the game-over window. When Play is pressed it unloads the intro, checks whether a board could deal any pair, and shows the board. The results window repeats the same "deal at least one pair or stay closed" rule, and the game-over and intro windows also reach into their neighbours directly. So the rules for moving between screens are scattered and duplicated. I want each window to say only what the user did, with the rules for what happens next kept in one place. The visible behaviour should stay the same.

Today Form1 includes the board's dealing code, Form2, and several other windows' headers. Form_Load centres the window, unloads form4, and fills Combo1 from the picture folders. Command2_Click unloads form5. Then it returns early if form2 is not loaded and canDealAPair rejects the chosen set; otherwise it shows form2. Form6::Command1_Click holds an almost identical guard, keyed on form1().setName(). Form4 unloads the board and itself and then shows form1. Form5 shows form3. Every window therefore knows the others' lifetimes, and the rule that a board which would deal no pair does not open lives in two places.

My plan is a single flow module under windows that owns these transitions. Each window reports a user event and nothing more. Form1's load step becomes a setup-loading call, Play becomes a play-chosen call, and Unload calls the shared endProgram. Centring also goes through that module. I considered merely sharing the canDealAPair guard as a helper. That would still leave Form1 unloading form4 and form5 and Form4 driving three windows. Moving the whole sequence keeps the open-board rule, which lets an already open board come forward, next to the unload order it depends on. The board also stops reading form1().setName() directly and asks the flow for the chosen set name instead.

At the same time I'm tidying Form1's header. The seven-element Command1 array and PairButtonCells get their size from Module1::PairChoiceCount instead of a literal 7, so the buttons cannot drift from the number of choices. That means the header includes common/module1.h. The form base include moves to platform/system/form.h. ColourButton and the design helpers move to platform/controls, so those includes change in Form1, Form4, Form5 and Form6. m_label2 becomes Label2 to match the other control names. Its object name stays "Label2_2".

The edge cases sit in the moved logic. playChosen must still unload the intro before anything else. When no board is loaded and the set in Combo1 can deal no pair, it must do nothing. When a board is already loaded, it must bring that board forward without re-checking. Setup loading must still get rid of the game-over window while m_loading suppresses the click handlers. The board's test file includes windows/flow.h where it used windows/forms.h, and the rest of the project probably needs to be checked for remaining users of forms.h before that header is dropped.

Tests should pin down several things. Pressing Play on a set that yields no pair leaves the board closed. Pressing it while a board is open keeps that board rather than rebuilding it. Play closes the intro. The results window's replay button follows the same rule using the chosen set name. Keep-playing on game over closes the board and returns to setup. The existing board tests should keep passing once they use the game's accessors.